When folder creation fails, the failure report's "理由:" line carries a reason string fixed in English at the time of failure, such as "File exists". It is not in the user's language, and the test can only check that some text follows the prefix. The reason should be the system's own message for the error, in the user's locale. The form test should check the exact text.

Today the form's FailureReport builds its last line from summary.FirstFailureReason, a ready-made string. The batch tests compare it against English text like "File exists". So the form test for a name containing "/" only checks that the line starts with "理由: " and is longer than four characters. The batch summary is changing to keep the errno as FirstFailureError, and FailureReport will call std::strerror on it when showing the report. That gives a message in the current locale. It also lets the core stay free of display text, rather than translating strings inside the batch.

For this file I need <cerrno> and <cstring>. The case under test is a child named with "/", which the batch refuses itself. I expect that refusal to record EINVAL, so the third line should equal "理由: " plus QString::fromUtf8(std::strerror(EINVAL)). That is exact, and it holds in any locale the test runs under. Separately, TApplication::SetTitle is moving to a free SetApplicationTitle in its own header, so initTestCase and the include switch over to it.